The command-line export always writes the full grid mesh, so lithophane and figure files come out far larger than they need to be. Users want a `--mesh compact` option with a `--tolerance` setting in millimetres. It should give a much smaller closed solid that stays within that tolerance of the full mesh.

Right now `Options` carries only a bare `FileFormat format`. `exportFiles` copies it into `options.files.format` and leaves the rest of the export's file settings at their defaults. So nothing the user types can reach the mesh detail or tolerance, even though the export path already takes a whole `FileOptions`. Rather than add two more loose fields and copy each one across, I'm replacing `format` with a `FileOptions files` member in `Options`. `exportFiles` can then hand over `o.files` whole, and new file settings will flow through without more plumbing. The JSON failure reply in `run` has to read `options.files.format` now.

The parser fills `files.mesh` and `files.tolerance`. It rejects unknown mesh names and unparsable or NaN tolerances, and clamps the tolerance to the min/max. Tests should check the defaults (STL, full mesh, default tolerance), the clamping, and the rejections. An end-to-end run should show the compact file is under a quarter of the bytes, is a closed solid, and has bounds within 0.05 of the full mesh.